When the lane table is looked up for an HD block layout that is an equivalent copy rather than the built-in HD layout object, the 25 Mbit lane ordering is used instead. HD segments then get the wrong lane assignment. Any HD-shaped layout should get the HD lanes.

LanesOf currently picks its cached LaneTable by comparing the address of the layout it receives against kLayout50 and kLayoutHD. Anything that is not one of those exact objects falls through to t25. A layout that has HD geometry but lives elsewhere, such as a copy, a member of another struct, or one built at runtime, is treated as 25 Mbit. The lanes it gets are wrong for its block count. I want HD detection to depend on the layout's shape, not its identity, so I will compare blockCount against kLayoutHD.blockCount and test that first.

Matching on blockCount only works if no other layout shares HD's block count. I still need to check that kLayout25 and kLayout50 differ from HD there. If they did not, the 25 and 50 layouts would be routed to tHD. I am leaving the 50 check as an address comparison. A copied 50 layout would still fall to t25, and that case may deserve the same treatment later. A test should pass a copied HD layout and confirm it gets the same table as kLayoutHD. It should also confirm that kLayout25 and kLayout50 still map to their own tables.